When a PDF page has a coloured background, such as a slide's, the Word output shows it on white. The coloured fill is lost, and light text on it can become hard to read. The page should keep its colour behind everything else, in both laid-out and flowing output, and that colour should not bleed onto other pages.

Two smaller problems should also be fixed. Right-aligned running heads and page numbers in the margin drift or wrap. The last line of a full page sometimes starts a page of its own.

Today each page's content carries its layout, figures, picture, header and footer, but not its colour. Anything painted as a big filled box under the text is dropped, so a deck of dark slides comes out as white pages. The pages will now hold a `background` colour. It is found elsewhere from the fills that cover at least nine tenths of the page, taking the last one painted and skipping near-white. This builder has to turn that colour into something Word draws behind the page's content.

Word has a document-wide page colour, but one colour for the whole document does not fit slides that differ or a document whose other pages are white. So I will draw each background as an anchored picture the size of the page. The image only needs to be a solid colour, so a tiny 2×2 RGB PNG written through `engine::writePng` is enough, with `picture.size` set to `page.layout.size`. Word stretches it, and a flat colour survives that. I still need to check how `WordPicture` with `anchored` set is placed. It must sit at the page origin and behind the text, not push the text aside.

In `addLaidOut`, figures already hang from an empty holder paragraph at the top of the page. Putting the background first in that holder should keep the figures over it, though whether Word stacks them by document order needs a look. In `addFlowing` there is no such holder. I will push a paragraph with a one-point empty run and line spacing of 1 to carry the picture, so it takes next to no height. An anchored picture in flowing text floats on whatever page its paragraph lands on. So in `findBreaks` a page with a valid background must get a page of its own, or the colour would cover text from the next page.

Running heads and feet are the second problem. In `marginalParagraphs` a left-aligned block gets `indentLeft`, but a right-aligned one gets no indent. It lines up with the text area's right edge instead of where it stands on the page. I will set `indentRight` from `text.right() - box.right()`, which is negative when the block reaches into the margin. For tabbed lines made of several pieces, a page number at the outer edge often lies past `text.right()`, and Word then wraps it to a new line. When the last piece passes the text edge, I will give the paragraph a negative right indent of that overshoot plus one point, so the number keeps its room.

Third, the bottom margin is currently exactly the distance from the lowest text to the page's foot. Word's line heights come out a little larger than the PDF's, so the last line of a full page no longer fits and starts a page alone. I will pull the bottom margin in by one line of body text, `kSingleLine` times the body size. That size is the most common run size in half-points, halved. I will compute it once as `bodySize` and pass the same value to `setDefaultFont`. `clampMargin` still bounds the result, so a page with text at its very foot keeps at least the minimum margin.

Tests should pin down several things. A page whose background is valid yields exactly one anchored picture at page size, in both modes, and sits on its own page when flowing. A page with an invalid background produces none of this. A right-aligned header gets the expected `indentRight`. A footer whose number lies past the text's right edge gets a negative indent. The bottom margin shrinks by one body line but never below the clamp.